The comment on viderEntree() no longer describes what callers get. After a regular file is skipped to its end, std::cin is said to be left good. Sockets and devices are not mentioned, and neither are a program's own rdbuf() buffer or an exceptions mask. Callers need an accurate contract to rely on.

The present comment treats any input that can be positioned like a regular file, skipping it to its end. It splits other input only into terminals and pipes, and promises std::cin in the good state every time. That promise is misleading for a file already at its end: the next read meets end of file anyway. Saying the end-of-file state is set is the honest outcome. Limiting positioning to regular files also avoids devices that merely report a position. Every other kind of input is dropped and left good, with an earlier Ctrl-D cleared.

The contract also has to say that only the buffer behind rdbuf() is touched. It must say that nothing throws even when exceptions() names a state, because the state is cleared instead. The implementation still needs checking against each of these points.

Tests should pin down four things. A redirected regular file ends with the end-of-file state set. A pipe ends good. An exceptions mask including the end-of-file state causes no throw. A replaced rdbuf() is the only buffer affected.